Layouts name fixed text and line colours, such as a dark red "#c00000" sign or a system colour like the highlight. Those colours are applied exactly as named. On a dark desktop theme, dark reds, navies and dark greens nearly vanish against the window. On a light theme, a pale highlight blue can be too faint to read as label text.

Every colour a layout sets should stay as named where it already reads against what is behind it. Where it does not, it should become the nearest lighter or darker shade of the same hue that does. The layouts then stay readable under any theme.

Today a foreground colour from a layout goes straight onto the widget. The `colourProperty` helper either maps "system:N" through `SystemColour` and the application palette, or parses the literal with `QColor::fromString`. Nothing looks at what is painted behind the text. The layout test pins exactly that: it expects the label marked "system:13" to carry the palette's Highlight colour unchanged. That expectation is the thing I need to relax, because an unchanged highlight can fail to read on the window.

I want a measurable rule rather than a theme check, so I am using the WCAG contrast ratio. `ContrastRatio` takes the relative luminance of both colours with the sRGB linearisation and returns a value from 1 to 21. `ReadableContrast` sets the threshold at 4.5. `ReadableOn` returns the colour untouched when it already meets the threshold. That matters because a layout's deliberate dark red on a light grey must survive exactly. An alternative would be to swap in a palette role such as WindowText. That loses the layout's meaning: red for a sign, blue for a highlight. So I keep the hue and saturation in HSL and move only the lightness. It goes towards white when white contrasts better with the background, towards black otherwise. I find the smallest sufficient change by bisecting lightness for twenty steps. Each candidate is rounded to 8-bit channels as it will be drawn, so the verdict holds for the pixel actually painted.

There are edge cases to handle. If even pure white or black at that hue cannot reach 4.5, I return that extreme as the best available. An achromatic grey has no hue worth keeping: grey on the same grey should simply turn a darker grey. Rounding to 8 bits nudges the hue slightly, so tests must allow a few degrees rather than demand equality. For greys, where `hslHue` is meaningless, the hue check should be skipped entirely.

The colour also has to be judged against the right background. `BackgroundBehind` uses a line edit's Base colour. For other widgets it walks up to the nearest ancestor that fills its background or is a window, and uses that ancestor's background role. `ApplyLayout` then passes foreground colours through `ReadableOn` against that background. The header comment needs to state the rule. Windows probably need to reapply it when the palette changes, and that path still needs a look.

The data-driven test should pin the cases I care about. Dark red on light grey is kept. Dark red, navy and dark green on dark grey are lightened. Mid green just short of 4.5 on light grey is darkened, as is the highlight blue on white. White on black is kept, and grey on itself goes darker. Every result must reach the threshold and keep its hue within 3 degrees. Each row also checks the two identities: black on white gives 21, and any colour on itself gives 1. To check minimality, a colour fifteen-sixteenths of the way from the original to the result should fall below 5.0. That bound is loose enough to tolerate rounding and tight enough to catch an overshoot to white or black.

In the layout test, the highlight label should keep its hue. It should equal the palette highlight exactly when the highlight already reads on the probe's window, and always read. A second label with "#c00000" should remain exactly (192, 0, 0). That holds because the test palette's window is probably light enough for dark red to read there.